When a process that embeds this runtime forks while other threads hold internal locks (registry, executions, stop signal, work channel, running-loop list, background slot), the child can inherit a held lock and deadlock. Forking must leave the child with usable, consistent lock state.

The header comment states the lock ordering: registry lock, then executions lock, with the executor's Firings the one place that nests them. The leaf locks (stop signal, work channel receiver, running-loop list, background slot) are never held together with any other lock. That rule is what makes the current code free of deadlocks. Fork breaks it, though. Only the forking thread survives, so any lock another thread held at that moment stays locked forever in the child. The usual fix is fork handlers that acquire every lock before fork and release them afterwards in both parent and child. I plan to put these in common/fork_safety.hpp.

Those handlers must hold every lock at once, which contradicts the "never held together" statement. So the comment has to name the exception and give the order: all registry locks, then all executions locks, then the leaf locks. This keeps it consistent with the existing nesting, so there is no inversion against normal threads. The handlers probably must not take the interpreter lock while holding these. A test should fork while workers are busy and check that the child can still take each lock.